The test helper that launches a program always throws away that program's standard output. Some tests need to read what a spawned program prints, so the helper should optionally send its stdout to a chosen file. The default should stay silent, so existing callers keep working unchanged.

Right now `Child` builds an argv array and sets up a posix_spawn file action that opens "/dev/null" write-only on STDOUT_FILENO, and another doing the same on STDERR_FILENO. After that it spawns the program and sets pid to 0 if the spawn fails. A test therefore can never read what the child printed. I plan to add an optional `outputFile` parameter that defaults to "/dev/null", so existing `Child(argv)` callers still compile and still get silence. Stderr keeps going to /dev/null.

A real output file may not exist yet, and a stale one from an earlier run must not leave old bytes behind. So the open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Those flags do nothing harmful to /dev/null, which lets the default share the same code path. The class comment needs updating too. A test should start a child with a temp file, stop it, and then check that the file holds the child's printed output.